When Next is pressed on the last song with loop off, the last song keeps playing while the current position wraps to the first song. What happens after that is not pinned down. When that song then ends with loop on, playback should go to the first song. Pressing Next again should find nothing after the selection: with loop off it only resets, and with loop on it goes to the first song.

The end-of-song decision already follows the selection rather than the current song. The "loop follows the selection" row, with current 0 and selection 5, selects 6. The wrapped state is the awkward case: current is 0 but the selection is still the last index, 11. A wrap check that compares the current index with the last one, instead of the selection, would probably not wrap and would step past the end or pick the wrong song. I need to confirm that both the end-of-song path and the Next path use the selection for the "is this the last song" test.

I am adding a row to the end-of-song table: loop on, current 0, selection 11, last 11, expecting select(0). The Next tests need matching rows for the same state. With loop off the expected step is ListStep{true, {}}, a reset with no target. With loop on it is ListStep{true, 0}. These rows pin down that the wrapped current index never drives the decision in either path.